The main window currently uses the Act master screen's picture as its own icon, so on the taskbar and in the window switcher the program looks like one of its list screens instead of Lexorium. The window should carry the program's own icon, offered in every size the desktop entry's icon comes in, so it stays sharp at each scale. The main window's tests should also follow the menus as they now stand: File gains Backup and Restore after the import and export items, and Utilities gains a separated Check Database item after Synchronize.

Right now the MainWindow constructor calls setWindowIcon(icon("act")). That picks the same image the Act master screen uses, so the shell window has no identity of its own. The program already ships icon images for its desktop entry in several sizes, and the window ought to use those. With a single image, Qt has to scale it for each context: the title bar, the taskbar, and alt-tab all need different sizes.

I want one place that knows the list of application icon sizes and can build the icon. Icons is the natural home for both. I'll have Icons::applicationIconSizes() return the sizes, which are 16, 22, 24, 32, 48, 64, 128 and 256, and Icons::applicationIcon() add each :/app/lexorium-N.png with its matching QSize. The constructor then calls setWindowIcon(Icons::applicationIcon()). I could have loaded a single large file and let Qt downscale it. That would blur the small sizes, though, and the test would have nothing to hold against the desktop entry's list. Keeping the size list in one function lets the test loop over the same set the icon is built from. applicationIcon() has to call initResources() first, because otherwise the resource paths may not resolve in a test binary.

The test should check two things. First, every size from applicationIconSizes() appears in windowIcon().availableSizes(). Second, the 32×32 pixmap differs from the "act" icon's 32×32 pixmap, so a regression back to the master screen's picture is caught. To compare them I'll convert both pixmaps to QImage. A missing resource would give a null icon with no available sizes, so the size check covers that case as well. The test needs gui/common/icons.h included and a new slot, windowCarriesTheProgramsIcon, declared.

In the same file, the menu-order test has to catch up with the window's menus. The File menu now holds BackupDatabase and RestoreDatabase after ExportAllCitations. These are plain items with no Mnu numbering, so they show up only through allCaptionsOf, and the slice grows from mid(1, 3) to mid(1, 5). I'll update the comment to match. Utilities now ends with a UtilitiesCheckSeparator and a CheckDatabase item, "&Check Database...", so I'll check allCaptionsOf(utilities->actions()).mid(3) against those two. The numbered captionsOf check stays unchanged, since the new items have no Mnu names.

One thing I'll watch is that MainWindow now creates its backup actions and does a backup-if-due in closeEvent. Tests that close the window, such as exitClosesTheWindow, probably run that path against the temporary directory, and that probably needs a look.